The export-to-table dialog opens the chosen SQLite file for writing as soon as it lists the tables. It keeps that handle open for as long as the worker is choosing. Exports into the program folder's TMP/ write through whatever sits at the chosen name. That includes a link another desk account has placed there, pointing at the worker's own file elsewhere or at a name not yet there. Every export should refuse such a link, naming the file. Nothing elsewhere should be made or changed, and the link should stay a link.

Today `openFile` opens the `file_` member with a plain `open`, lists the tables, and leaves the handle open. `cmdOK_Click` then uses that same handle to create the table or insert the rows, and closes it afterwards. Two things follow from this. Just showing the list already opens the file for writing. And whatever was checked when the dialog opened no longer reflects the path by the time OK is pressed. SqliteFile is probably gaining a read use and a write that only lands on an explicit `save`, so I also have to call `save` after each write.

I will drop `file_`. `openFile` will open a local SqliteFile with `SqliteFile::Use::Read`, read the tables, and close it, so nothing is held while the worker chooses. On OK, the table-only twin opens the path again only when it creates a table, and chains `createTable` and `save`. The grid path opens, runs `insertRows`, then `save`. If the worker stops with Esc, `save` is never reached, so the "导出已停止，没有写入数据。" message stays true. Keeping the member and adding a save would still leave a handle opened early and held across the wait.

`frmExpAccessTable` needs the same read use in `optTable_Click` and a `save` after `createTable`. Existing tests that build files need `save` too. New tests should plant a link in TMP/, both to an existing database and to a missing name, and drive each export through it. They should check that the message names the path, that the target's bytes are unchanged or the target is still absent, and that the link is still a link.